When a procedure running in one window opens another window, the called window is currently just another independent top-level window. If the user clicks on the caller, the window system raises the caller above the called window, and the called window disappears behind it, even though the caller cannot take input until the call ends. The called window should stay above the window that called it. Windows that no procedure called, such as those from another thread, should still stand on their own.

In the Qt backend every runtime window seems to get its own frame widget as a plain top-level window, with type Qt::Window and no tie to any other window. Input is already limited to the innermost window of a thread; an earlier test checks that only it takes input through the widgets. Stacking is a separate matter. The window manager knows nothing of the calling chain, so a click on the caller raises it over the window it is waiting on. The fix is to create a called window's frame as a Qt::Dialog whose window handle's transientParent is the caller's frame window handle. The window system then keeps the dialog above its caller, and raising the caller raises the dialog with it. I would rather state the relation than raise the called window by hand after each click or mark it stay-on-top, because both fight the window manager and would cover unrelated windows too.

Only windows opened from within a procedure of another window should be tied this way. The outermost window of a thread, and any window started on its own thread through rt::start, stays a plain Qt::Window with no transient parent. Otherwise an independent thread's window would get pinned to whatever window happened to be open. The caller is the window just below in the same thread's chain, and I need to look at where the backend builds frames to get hold of it.

The test should open a menu window. Its procedure calls a second window, while a separate thread runs a third. It checks that the called frame is a Qt::Dialog whose transientParent is the menu frame's handle, that the menu is a Qt::Window, and that the other thread's frame is a Qt::Window with no transient parent.